The player costs more than it should and breaks on newer libmpv. While a track plays, the player's thread is woken dozens of times a second, and libmpv's built-in scripts add threads a headless audio player never uses. With mpv 0.38 the loadfile arguments moved, so reopening a restored track at a saved position goes wrong. The end-of-track check guesses libmpv's playlist entry ids instead of reading them. The audio-output probe can give up before the output's name arrives. libmpv should also be opened at run time, and engine creation should fail cleanly when it cannot be opened.

Today the engine watches "time-pos" for the whole life of a track. libmpv reports every change of a watched property, so the player's thread wakes many times a second just to store a position it could work out from the clock. The code already extrapolates between reports, capped by MAX_EXTRAPOLATION. So I'll watch time-pos only from a load or seek until the first position comes in, which is when landedAt_ gets set. After that I'll stop watching and have Poll ask with an async get once every POSITION_ASK (a second) while playing. The answer comes back as MPV_EVENT_GET_PROPERTY_REPLY with the TIME_POS userdata. I'll route it through the same property handling, dropping it on error. I'm raising the extrapolation cap to 3000 ms so the gap between answers stays inside it. Load, Play and Seek all turn watching back on. On resume from pause I'll push askedAt_ forward, because right after unpausing libmpv still counts the audio it had buffered.

Loads are the second problem. Command sends loadfile with positional words, and Seek on an unopened track passes "start=..." as the fourth word. Since mpv 0.38 the third argument is an index, so that call no longer means what it did. I'll send loadfile as a node map with named arguments (url, flags, options), which reads the same on either version. The engine also does `++loads_` and treats that count as libmpv's playlist_entry_id, on the assumption that libmpv numbers entries from 1. That is a guess. I'd rather read the id from the command's reply. So each load gets its own reply userdata, offset by 1<<32 so it can never equal a property's userdata or the 0 used by fire-and-forget commands. The playlist_entry_id is taken from the reply's result map into entryId_, and Current() compares startedId_ with that.

This makes ordering an edge case. An END_FILE can arrive before our reply: either the replaced entry ending, or our own file failing at once. While loadReply_ is outstanding I'll park that end in pendingEnd_. When the reply comes, I apply it only if its entry id matches. Replies from older loads fail the userdata check and are ignored. A reply with an error, or with no entry id, means the load was refused, and the track counts as Failed. I'll pull the end-handling into Ended so the direct path and the deferred path share the Stopped guard and the EOF/ERROR filter.

All libmpv calls go through a table of functions opened at run time instead of linked symbols. NewHandle returns nullptr when the library can't be opened, so Create and the probe fail the way they already do when mpv_create fails. Everything after NewHandle can then assume the library is open. I'm also turning off osc, stats, console and auto-profiles, because each runs a thread that wakes during playback.

The probe mutes, plays silence, and waits for current-ao. It stopped at END_FILE, but the output's name can arrive just after the file ends. I'll lengthen the silence to 0.5 s and let END_FILE only shorten the deadline to PROBE_GRACE from now. SHUTDOWN still ends it at once. The probe's loadfile moves to the named form as well.

Tests should pin down several things. An END_FILE that arrives before the load reply is applied once the reply names the same entry, and dropped if it names another. A refused load reports Failed. A stale reply changes nothing. Time-pos is unobserved after landing and observed again after a seek. While playing, a position question goes out at most once per POSITION_ASK. The probe still returns the output name when that name arrives shortly after the end of the file.